Printing a document from the print dialog can freeze the whole window when the print service hangs or does not answer. Labels already go through the spooler's tools, which have time limits and clear error reports. Documents from the dialog should go the same way. When the service is silent, the print should fail within a bounded time, the window should stay responsive, and the user should get a plain message saying nothing was printed.

Right now the application object default-constructs `gui::QtPdfPrintService m_pdfPrinter` with no dependencies, so dialog printing relies only on Qt's printer and dialog. Those can block the GUI thread while they wait on an unresponsive print service. The label path already has `printing::LabelPrinter`. It wraps the spooler command-line tools through the process runner, applies time limits, and reports failures. The print service is changing to take a `const printing::LabelPrinter&` in its constructor. That lets it check the service and spool its rendered PDF through those same tools, instead of building a second spooling path.

In the wiring, I add a `LabelPrinter` member built from `m_processRunner`, `m_settings`, `m_fileOpener` and `m_paths`, and move `m_pdfPrinter` after it so it can be constructed with that reference. Declaration order matters here. The spooler must be declared after the runner and the print service after the spooler, because members are constructed in declaration order and destroyed in reverse. I also need to confirm that `m_settings`, `m_fileOpener` and `m_paths` are declared earlier in the class. The spooler uses the default time limits. A test should pin down that a silent scheduler makes the dialog print fail at the spooler's limit, never shows the dialog, and never stalls the GUI thread.